The log file test checks that the log writes only to a regular file. Today it covers a named pipe and a symlink to /dev/null, and nothing else. A symlink whose target does not exist is not covered. Opening such a link for writing could quietly create the target somewhere outside the log folder. The log should refuse a dangling link in the same way it refuses a pipe or a device. That means the same "is not a regular file" report and the same status for the normal and detail logs. No file should appear at the link's target.

The test OnlyARegularFileIsWrittenTo loops over cases built from a name, a bool `pipe` and an expected status. When `pipe` is true the case makes a fifo with mkfifo; otherwise it links the log name to /dev/null. The child reports once with "is not a regular file", naming the log. A refused lxapp.log gives -9. A refused lxappdetail.log gives 0, and 400 "nnnn" lines still reach the normal log. A bool cannot describe a third kind, so I replace it with a small enum of pipe, device and dangling link, and the trace prints the kind as an int.

For the dangling link I point the symlink at a target.log inside an "elsewhere" folder under the log folder. Each iteration removes and recreates that folder, so the folder exists but the file does not. That keeps the link dangling because the file is missing, not because the folder is missing. An open with create that follows links would therefore succeed in making the file, and that is exactly the failure I want to catch. The cleanup also keeps one case from leaking into the next.

I add a dangling-link case for each log name, with the same statuses as the pipe cases: -9 for lxapp.log and 0 for lxappdetail.log. After each run I assert that the target does not exist. For the pipe and device cases that check is trivially true, and it costs nothing. The existing expectations carry over unchanged: exactly one "is not a regular file" line, the name in the report, and the 400 lines when the detail log alone is refused. If the log code follows links when it opens, it needs a look to make sure it refuses before creating anything.